CLI errors carry their category as a free-form string such as "invalid_argument", "not_found" or "unauthenticated", and callers compare against those strings. A typo in any one of them compiles fine and quietly yields a wrong or unmatched category. The categories should be a fixed, compiler-checked set that every command uses the same way.

Today `checked_code` builds each `CliError` from a literal "invalid_argument" plus a message, for four failures: a bad hub address, an empty or too-long pair code, a code with control characters, and a bad node name. Other commands do the same with "not_found", "unavailable", "internal" and "unauthenticated". The whoami and logout paths then test `answer.error().code == "invalid_argument"`. If a spelling drifts on either side, that test simply stops matching. I want `CliError` to take an `ErrorCode` enum, with values like `kInvalidArgument`, so a misspelled category fails to compile.

In this file only the first argument changes. The messages, hints, check order and limits stay as they are. The change has to reach every construction site and every comparison at once: scan, term lookup, login, hidden-line reading, whoami and logout. Whatever turns the code into the wire or JSON name, plus `from_gateway_error` and `from_client_error`, probably still needs a look so the output keeps the same strings. A test should pin down that each enum value renders to its former string and that a bad pair code still reports invalid_argument.